In the one-line IP and dialer editions, the line that runs the script never talks to the dialer window. When an IP phone calls in and sends its identity, that identity never reaches the dialer. The dialer's user cannot take over a ringing or scripted call. Chat typed in the dialer cannot be sent to the far end of a connected IP call. The line should report to the dialer so that the user can answer, chat and see who is calling.

Right now LineControl only serves the script through its LineServices interface and its existing timers. It has no reference to a dialer window. It also does nothing with user-user information arriving on an IP call. I am giving it a DialerLink pointer that the one-line edition sets through setDialer, and only a forward declaration in the header, to keep the include graph small. Beside that go three entry points. StopProcess answers a ringing call, or makes the script's next step hand the call to the dialer. TransmitUserData sends a chat line to the other end. UpdateIPDialerTimer_Timer passes the stored caller identity on. I am not pushing the identity straight from the event handler. A new one-second m_updateIpDialerTimer delays the handover, and the caller's address, name block and directory id wait in members until the dialer takes them. The constructor connects the timer to the handler.

The private onUserUserInfo reads the incoming data, and ipEdition() gates the work so that non-IP editions behave as before. There are edge cases. m_dialer may be null. The dialer may be disabled in the edition, in which case the line must not report. Identity can arrive while the call is still ringing, before any script step. Chat on an unconnected call needs care. A test should use the simulated far end. It rings the line with an identity and checks that the dialer gets it after the delay. It then sends a chat step both ways and checks that the far end reports "chat received".